The source layout is inconsistent. The Form1 code, the tests and the benchmarks each wrap long statements their own way: some lines run past the width the others keep to, and some short calls are broken up for no reason. Diffs fill with churn from incidental rewrapping. The codebase should follow one consistent formatting style with a single line width so that future changes show only real edits. Behaviour must not change.

In Form1 the code works, but its wrapping does not match a single rule. The readConfiguration call in Form_Load breaks after the opening parenthesis, and the showBars call in Draw_Chart is split across two lines even though it would fit on one. The QMessageBox constructor in Command1_Click aligns its arguments under the open parenthesis, so the chained arg call ends up on a line of its own. The other files show the same thing: some lines in the benchmarks run long, and some short calls in the tests are wrapped. Together this points to a column limit of about 100 and a formatter's preference for breaking after "=" or "(" over aligning under a parenthesis. I will apply one formatter configuration across the whole tree rather than touch up lines by hand, so the result can be reproduced and checked later.

Whitespace and line breaks are the only things that change. Every token, string literal and argument order stays the same, so behaviour is unaffected. The edge cases are string literals and the adjacent-string rules: the formatter only moves breaks between tokens and never splits a literal, so QStringLiteral contents stay intact. No new test is needed. The existing TestForm1 and TestForm2 suites and the benchmarks should still build and pass unchanged, which confirms the reformat is purely cosmetic.